The helper that maps a body encoding to a converter name as the charset list spells it no longer seems to have callers. It keeps two name tables in step for nothing. Remove the dead helper and its declaration, and stop describing the converter names as matching that list.

Today `encodingName` hard-codes "UTF-8", "UTF-16LE" and "UTF-16BE" for the three Unicode encodings. For the rest it returns `kSets[slotOf(encoding)].converter`. That couples the `converter` field of `SetName` to the spelling in `kCharsets`, which is why the field's comment says "as ICU and kCharsets know it". The header comment also states that the function spells names as `kCharsets` does. I believe the code that needed this mapping is gone or now resolves names another way, so I'll search the project to confirm that no caller of `encodingName` is left before deleting it.

I'm removing the function outright rather than keeping it as an unused convenience. Keeping it would hold the table to an alignment with `kCharsets` that nothing relies on any more. With it gone, `converter` only needs to be a name ICU accepts, so the comment shrinks to say just that. The header declaration and its comment go as well. This is a pure removal with no behaviour to test. Building the project, with no dangling references, is the real check, and the existing decoding tests should pass unchanged.